The transfer queue view source has drifted from the project's formatting style. Some constructor initializer lists sit on one line, and some calls run past the line limit or are wrapped differently from the rest of the UI code. The constructor also still spells its clock parameter with the qualified TransferTask::Clock. I'd like this file brought in line with the shared formatting rules and the shorter clock type, with behaviour left exactly as it is, so that diffs elsewhere stay clean.

Right now the file mixes styles. ViewportWidthWatcher puts its whole initializer list (QObject(list), m_list, m_delegate, m_model) on one line. Meanwhile the TransferQueueView constructor already puts each initializer on its own line with a leading comma. The m_noTransfers initializer, a QLabel built from Localization::text, is too long for one line. In updateHeader, the Localization::textFormat call breaks right after the open paren, while the sibling files continue arguments after the first ones. The constructor's clock parameter is written as TransferTask::Clock. The header declaration and TransferRow are moving to a bare Clock, so the definition here has to match the declaration.

I'll reformat by hand to the style the other views are taking. Every initializer goes on its own line with a leading comma. Long calls keep leading arguments on the first line and continue with a hanging indent. If a single initializer expression still won't fit, I break after its open paren. I'm not touching logic. The event filter install, the active >= 1 visibility check, the "%lld active" fallback and the hasCompletedTasks gate all stay as they are. The Clock rename depends on Clock being visible here without qualification. I still need to check where that alias is declared and that this file picks it up through its includes, or the build will break.

There's no behaviour to pin down. The existing view tests should pass untouched, and a clean compile is the real check that the parameter type change agrees with the header.